At host rates other than 44.1 kHz, the model chain's output depends on how the host cuts its audio into blocks. The resampled output can show seams at block edges, and the networks can see a different stream for different block sizes. The tests miss this because they compare output to input within a loose 0.02 tolerance. The output should be the same stream whatever the block size, including odd sizes and 192 kHz. It may run a fixed, known delay behind the input. Tests should check this tightly, because users hear seams as clicks.

Today the identity test runs a zero-weight network at each rate and block size and checks output against input sample for sample. It is exact at 44.1 kHz. Elsewhere it allows 0.02, which is enough to hide a step at a block seam. The grid covers 44.1, 48, 88.2 and 96 kHz with blocks of 1, 64, 512 and 1024. Every size but 1 is a power of two, so the case where a block's share of network samples is most fractional is barely tried. Nothing checks that two block sizes give the same output.

The likely cause is in OutputResampleFifo. clear() resets the read and write indices and the count to zero, so the queue starts empty. When resampling back to the host rate, a block can need output that lies past what the networks have produced so far. The queue then probably runs dry or waits on the next block, and that depends on where the block edge falls. The fix I want is to prime the queue on clear with a fixed lead of zero samples. Then there is always enough ahead to interpolate from, and the output is a pure delay of the input, the same for any cut.

I could instead loosen the tolerance further, or make the latency vary per block. A delay that varies by block size is exactly the property I want to rule out, so I won't do that. A constant lead costs a small, known latency and nothing else. At 44.1 kHz the networks see host samples one for one, so the lag there should be zero. In host samples the lag is the lead scaled by sampleRate / 44100.

For edge cases, the ring may be empty before it is prepared. So clear takes the smaller of the lead and the ring size, zero-fills that many, and sets writeIndex to count modulo size, or to 0 when size is zero. The non-finite-input test also has to change: a bad sample at 700 now surfaces later by the lag, so its excluded window should run to 702 plus the lag rounded up. Whether the plug-in reports this latency to the host still needs a look. The benchmark being extended to 48 and 96 kHz should show what the extra resampling costs.

In the tests, a small helper gives the lag per rate. The identity test compares against the sine delayed by that lag, with a fractional delay allowed. The tolerance tightens to 1e-3 off 44.1 kHz, which covers linear interpolation done twice on the tones. I'll move the left tone to 440 Hz. A seam would then show as a step far larger than interpolation error, while the check stays fair to the interpolator. I'll add 192 kHz and a block size of 333 to the grid, so fractional shares and high ratios are both exercised.

A separate test pins block-size independence directly. It uses random weights with state carried sample to sample, renders once in blocks of 64, then in 333, 512 and 1024, and requires agreement within 1e-5 over the whole length at every rate. Since the networks are stateful, this only holds if they are fed the identical stream however the host slices it.